The word "spec" names two different things across the clock-face code: a hand's measures (HandSpec) and a font request (FontSpec). Wherever both appear near each other, the parameter and local names should say which kind they hold, so readers don't mix them up.

Today InnerMeasures and DrawHand in the hand header take a `const HandSpec& spec`. FontCache::Get and its Entry member also use `spec`, and in FacePainter the numeral and caption code builds a FontSpec local called `spec`. DrawHands calls its HandSpec local by the same name. A reader moving between DrawHands and DrawNumerals meets the same name for unrelated types. The comment on Sanitised also talks about "the spec" when it means the hand. Renaming only the header declarations would be enough for the compiler, but leaving the `spec` locals and members elsewhere would leave the ambiguity in place.

So I'll rename consistently. HandSpec parameters and locals become `handSpec`, in the header, the painter and the tests. FontSpec uses become `fontSpec`, including the Entry member and the lambda comparison in FontCache::Get. I'll reword the Sanitised comment too. Parameter names in the declarations don't affect callers, so the only risk is a missed use. A successful build and the existing hand and font tests, including HostileValuesNeverCrash and ZeroTailPutsTheTailAtTheCentre, should still pass unchanged in behaviour. No new test is needed.